Posting a document (rewriting its general-ledger voucher and lines, then committing) sends each statement to the PostgreSQL server on its own and waits for each answer. Over a slow link the waiting dominates, and the cost grows with every line. The statements of a transaction on PostgreSQL should reach the server together and be answered in one round trip. The outcome must stay the same. A failed statement stops everything after it, so a commit never follows a failed write. A write that must touch exactly one row is refused when it does not.

Today `beginTransaction` runs BEGIN at once, and every later write goes through `execute`, so each costs a full trip to the server. The PostgreSQL `readAll` already goes under the Qt driver to libpq. It takes the driver's handle, checks that its type name is `PGconn*` or `pg_conn*`, and throws a `DbError` otherwise. It also deals with the driver being mid-way through a row-by-row read. That handle code sits inline in `readAll`, and I want it in a second place now, so I am moving it into a small `serverConnection` helper.

The need is the round trips themselves. libpq's pipeline mode lets me queue any number of parameterised statements and a single sync in one go, then read the answers in order. It also gives the failure rule I need for free: after an error the server skips everything up to the sync, and those skipped answers come back as `PGRES_PIPELINE_ABORTED`. So I implement the new `exchange` contract that way. I mark a skipped statement as not `ran`, and record the server's text for a failed one.

I could instead glue the statements into one multi-statement string, but that loses the bound parameters. I could also read the affected counts on the client and decide there, but by then the COMMIT sent along would already have run. So the exactly-one rule has to be enforced by the server. I wrap the statement in a CTE whose output casts `'1'`, or a marker text plus the count, to integer. Any count other than one then fails with an error that names `RowsRefusedMarker`, which I detect to set `notOne`. A plain write gets `RETURNING 1` in the CTE. A statement that returns rows is left-joined to the check, so its rows still come out while the check is always computed.

There are several edge cases. If the driver is still reading a result (`PQTRANS_ACTIVE`), I issue a `SELECT 1` through `QSqlQuery` so the driver drops the rest itself. The single-row mode may carry over to the first pipelined statement, so I accept `PGRES_SINGLE_TUPLE`, take column names only once, and append rows across results. If sending fails before anything went out, I leave pipeline mode and throw. Otherwise I read what was sent, then check that the sync answer is `PGRES_PIPELINE_SYNC`. Then I drain leftovers while `PQexitPipelineMode` refuses, bounded by `statements.size() + 2` tries, so the driver gets the connection back usable. When the exchange is lost, I return the answers if any carries an error, since that explains it; otherwise I throw the send failure or the connection's message. An injected test fault becomes a statement that fails by a bad cast, with no values bound.

BEGIN now goes through `c.defer`, so it travels with the first exchange. On the connection side, `run` must flush deferred statements before its own, and `reopen` and the destructor must drop the queue. The voucher writer defers its deletes and inserts. Its lines can no longer wait for `lastIdentitySql`, so they find their header by document id and code instead. Any other dialect implementing this interface probably needs its own `exchange` too, and that still needs a look.

Tests should pin down several things. A transaction of several writes plus a commit arrives as one exchange with every answer read. A failure in the middle leaves the later statements not run and the commit not applied. An exactly-one write touching zero or two rows is refused with `notOne`, while one touching a single row passes. A returning statement still yields its row. An exchange right after an unfinished row-by-row read works. An injected fault behaves like a real failure.